The per-symbol scoring loop in LagRace is too slow. Within each block it calls credit() for every close contender and reads winner_ each step, and it branches on matches that arrive at random, so mispredictions cost a lot. I want the same winners and scores produced faster.

At present the inner loop scores the leader with matches[winner_] at each step t. It then walks the close contenders and calls credit(close[c]) whenever that contender's bit is set. Probably credit bumps scores_[d] and takes the lead when the new score reaches the leader's. That is one data-dependent branch per contender per step, plus repeated loads of winner_ and of the leader's score. Because the match bits are effectively random, those branches mispredict often.

I plan to keep the winner and the leading score in locals, add each match bit straight into scores_[d], and pick the new winner and leading score with conditional selects. The condition must stay exactly match && mine >= leading so that ties still go to the later contender, the same as before. Nothing is credited on a miss. winner_ gets written back after the loop. I still need to confirm that credit does only this; the OrderRace change follows the same pattern. The initial value of lead has to be the winner's score at entry. A test should check that winners and counts are identical on random data and on tie-heavy data.